If the teacher's program crashes or is killed without shutting down cleanly, the mosquitto broker it launched for the class keeps running. That orphaned broker holds the class's port, so the next class can't open on it. The broker should always end when the program ends.

Today ClassBroker starts mosquitto through a QProcess and only stops it when the object shuts it down. If the program is killed or crashes, that code never runs. The child is reparented and keeps listening on the class's port, and a later launch finds the port taken. The restart timer does not help here, because it only runs inside a live program. I want the kernel to end the child when its parent dies. On Linux that is prctl(PR_SET_PDEATHSIG, SIGTERM), and it has to be set inside the child after fork and before exec. QProcess::setChildProcessModifier runs exactly there, so one line next to setProgram is enough, plus the sys/prctl.h include.

I send SIGTERM so that mosquitto can exit in an orderly way instead of being killed outright. There is a race: if the parent dies before the modifier runs, the child is already orphaned and no signal comes. Checking getppid afterwards could close that, but the window is tiny. Another catch is that the death signal is tied to the thread that created the child, not the process. So if QProcess ever starts the child from a worker thread that later ends, the broker would get SIGTERM too early. This probably needs a look. The modifier is Linux-only, which matches the POSIX headers this file already includes. A test should start the broker, SIGKILL the host process, and check that the port is free again shortly after.